Closing a single dataset or disconnecting a database from inside an engine handler currently makes every engine call stop. The engine's relay sees any queued close and aborts its call, even when the close only concerns one dataset. Only closes that end all datasets (a session, the engine, shutdown) should stop every operation in progress. A close of a single dataset or database should wait for its own operation to finish, and meanwhile be counted by the datasets it ends.

Today DeferWhileInEngine queues any close whenever engine_handlers is nonzero. ClosesDeferred returns true as soon as the queue is non-empty, and the relay of an engine handler stops its engine call when ClosesDeferred is true. So a TDataSet::SetActive(false) or a database SetConnected(false) issued from some handler aborts unrelated engine work. I will store a per-entry flag saying whether the close ends every dataset, and make ClosesDeferred check it with std::any_of over the queue. The flag goes in as a defaulted third parameter of DeferWhileInEngine, so existing callers keep the narrow meaning, and the session, engine and ShutdownComponents pass true. I could have kept two separate queues, but one queue keeps queue order and ForgetDeferredCloses working unchanged.

Because narrow closes no longer stop the engine, a dataset has to learn about them in another way. The dataset now defers only while busy_ > 0 and uses a per-dataset operation scope. The database defers only if some dataset is Busy(), then calls NoteCloseRequest on each one. Tests should check that a deferred dataset close leaves ClosesDeferred false, that a session close makes it true, and that forgetting an owner removes its flagged entry too.